The service sends texts back to clients that it has not checked. Refusal messages, the value returned with a refusal, text results, goods and department names, and the "cannot read request" error may quote request data or database content, so they can reach the client as invalid or overlong strings. Login also counts a database outage as a wrong password, which slows the employee's next attempts and hides the real cause. The login log prints the employee code and peer unfiltered. Wanted: every text sent back is valid and bounded, login reports a database error as one and does not count it as a failure, and the log line is safe to read.

Refusals are built in `Refuse`, which copies each text straight into `add_messages`. `GetBaseInfo`, `CallProc` and `CallProc2` also return `args[1]` as the reply value through `EncodeIfChanged`, so on failure the client gets the same refusal texts twice: once as messages and once inside the encoded value. Both copies come from whatever the coordinator or the request produced. `TextCall` passes `AsText()` through unchanged, `PriceInEffect` does the same with `goodsName` and `deptName`, and `BadRequest` appends `e.what()` from a decode failure, which may quote the malformed bytes themselves.

I want one rule for all of these, kept in one place: a `ReplyText` helper that makes a string valid and bounded. `Refuse` applies it to every message. For the three calls that also return the value, cleaning only the messages is not enough, because the encoded value would still carry the raw text. So I add `RefuseWithValue`. It takes the texts out of the value, cleans them, writes them back as a text array, and refuses with the same cleaned list. That way the messages and the value say exactly the same thing. The success paths of `TextCall` and `PriceInEffect`, and the `BadRequest` status message, go through `ReplyText` as well.

Login has a separate problem. Right now a single try block covers `PasswordHash`, `VerifyPassword` and the `GetBaseInfo` invoke, and any exception simply sets `ok = false`. An unreachable database therefore ends in `turn.Failed()`: it adds to the code's failure count, waits, and answers with the wrong-password text. I split this up. Only the `PasswordHash` lookup stays in the try. If it throws "职员 <code> 不存在", I leave the hash empty and let `VerifyPassword` fail as before, so an unknown employee is told no more than someone with a wrong password. This probably relies on `VerifyPassword` rejecting an empty hash, which I should confirm. Any other exception is refused with its message and returns before `Failed()`. The guard's header now says an unchecked login is neither a success nor a failure, and the turn's destructor frees the slot.

Matching on the message text is fragile, and a distinct error type would be cleaner. As far as I can tell, though, `PasswordHash` reports a missing employee only through that text, so I match it exactly, including the code. That needs a look whenever the wording changes.

If the password is right but the `GetBaseInfo` invoke returns false, that is also not the user's fault. I refuse with the value's cleaned texts through `RefuseWithValue` and return without counting a failure. If the invoke succeeds but gives no packet or no rows, the login is still refused as before. The invoke is now outside any try, so an exception from it would escape the handler; I should check that `Invoke` reports errors through its result rather than by throwing. `LoginGuard::Turn` now takes `PeerAddress(context->peer())`, matching the guard's new per-peer accounting. The failure log swaps `substr(0, 32)` and the raw peer for `LogText` on both.

Tests should pin down the following. A refusal whose text is invalid or overlong comes back cleaned and bounded, and identical in the messages and in the value of `CallProc`/`GetBaseInfo`. A bad request's status message is bounded. An unknown employee gets `kLoginRefusedText`. A database error during login returns its own message and leaves `FailureDelay()` unchanged for that code. A correct password whose base-info call fails is also not counted as a failure.